A TLS connect can hang far longer than the caller's time-out. The connect time-out only covers the TCP connection. During the TLS handshake, each read waits a fixed interval, and the wait starts again whenever any bytes arrive. A server that sends its handshake a few bytes at a time, or stalls between records, can therefore keep a connect open with no limit. The time-out given to the socket connect should bound the TCP connection and the TLS handshake together. Callers that never give a time-out should still get a fixed upper bound on the handshake.

Today `SSPINegotiateLoop` loops while the platform TLS layer reports `OS_PLATTLS_WANTREAD`. On each pass it calls `ReadRaw` with `kHandshakeReadTimeout` and nothing else. That constant caps each single read, but the loop has no overall budget. As long as every read returns something before its own time-out, the loop keeps going. A slow or hostile server can hold the handshake, and so `COsSocketImpl::Connect`, open indefinitely. Meanwhile `Connect` passes `a_lTimeout` only to `ConnectTcp`. `ConnectTls` takes no time argument, so the caller's limit never reaches the TLS code.

I want one deadline per handshake, taken from a monotonic clock. `OsPlatMonotonicMs` probably comes from `perfcounter.h`, so I include that header, along with `<algorithm>` for `std::min`. Before the loop I compute the deadline as now plus the client's handshake time-out. On each pass I read for the smaller of the time left and `kHandshakeReadTimeout`. Once nothing is left, I treat the result as `OS_STS_TIMEOUT` and skip the read, so the existing error path logs and fails as it does for any other read failure.

I could have counted iterations or lowered the per-read wait. Neither bounds wall time while the server keeps trickling bytes. I could also have added a parameter to `Initialize`, but a setter on `CSSLClient` plus a per-client field is less intrusive. Clients created some other way keep a default, `kHandshakeTimeout` of 20000 ms, set in the constructor, so even without a caller's value the handshake cannot run forever.

The time-out then has to flow from `Connect` down to the TLS code. `OsSocketTlsConnect` gains a time-out argument and calls `SetHandshakeTimeout` before `Initialize`. `ConnectTls` takes the remaining budget and passes it on. In `Connect` I take the deadline before `ConnectTcp` and hand `ConnectTls` whatever remains, clamped at zero. The TCP phase and the TLS phase then share one limit instead of each getting the full amount. A negative `a_lTimeout` maps to `kConnectForever`. I still need to check that this value, after the subtraction, fits in a `uint32_t` when cast, so the cast cannot wrap. The declarations of `OsSocketTlsConnect`, `ConnectTls` and the new setter in their headers must change to match. Any other caller of `OsSocketTlsConnect` still needs a look and an explicit time-out.

There are two edge cases. If TCP already used the whole budget, `ConnectTls` receives zero and the first `WANTREAD` pass fails at once with a time-out. That is what a shared limit means. The handshake write path still uses `kHandshakeWriteTimeout` separately, and any work before the loop falls outside the deadline. Both are probably small, but the deadline is not a hard wall-clock guarantee. Because the per-read wait never goes above `kHandshakeReadTimeout`, a fast server behaves exactly as before.

A test should use a fake transport that returns a few handshake bytes just inside the per-read wait. It should check that the connect fails with a timeout close to the configured handshake time-out rather than running on. A normal, prompt handshake must still succeed. A handshake time-out of zero must fail on the first read without blocking. With a slow simulated TCP connect, the time left for TLS should shrink accordingly.